The LUT metadata reader handles the target colour-space name less carefully than the look-parameter reader. With no payload size given, it scans a fixed 64 bytes even when the atom's own header ends sooner. With a size smaller than the name's offset, the remaining length wraps around. Both readers should bound the name the same way and reject headers that end before it.

Today `Vorn2LutHandler::readHeader` works out how much name it may scan as `size - kNameAt` when a size is known, and as a fixed `kNameField` of 64 otherwise. That has two faults. When the size is unknown, a short name at the end of a small atom is scanned past the atom, even though `headerSize` is already known here. When `size` is non-zero but below `kNameAt`, the unsigned subtraction wraps. A known size is also never capped at 64 bytes. `Vorn2LookParamV2Handler::setMetaData` already does this properly: it falls back to `headerSize`, fails when the end comes before the name, and caps at 64. The look-up, the unknown-name throw and the `setTargetColorSpace` call are the same in both handlers.

So I'll move that sequence into one `adoptTargetName` on `Vorn2MetaDataHandler`, next to `findColorSpace`. Both handlers then call it with their own `kNameAt` and `target_`, and neither keeps its own `kNameField`. Patching only the LUT handler would leave two copies to drift apart. In the LUT handler the later header-size check against `headerSizeFor(target_)` stays where it is.

Tests should cover the LUT handler with size 0 and a name that ends at `headerSize`, and with a size below 28 (`kNameAt`), which should raise `kIllegalValue`. They should also cover a known size with a name field longer than 64 bytes, and an unknown name, which should raise `kUnknownColorSpace` in both handlers.